The game engine adds to player statistics and team totals on every credited event. Each of those calls goes through the full out-of-line checking path, so these hot calls cost more than they should. The common case of a valid stored address should be fast. Out-of-range arguments still need to be reported under the same public function names, and the int32 clamping still has to hold.

Right now Add_To_Player_Stat is an out-of-line function. It returns early for NO_TEAM, runs Check_Stat_Target with __func__, and then does the longest-kick and season-line handling. The engine calls it on every credited event, so every add pays for the whole path. My plan is to put an inline fast path in the header. When team, slot, period (below STAT_PERIOD_FIRST_LINE) and stat are all in range, and the stat is not STAT_LONGEST_PUNT or STAT_LONGEST_FIELD_GOAL, it adds through int64 and clamps to INT32_MIN..INT32_MAX. Anything else falls through to the existing body, which I rename Add_To_Player_Stat_Checked. The renamed body can't keep using __func__, because error messages would then print the new name. So I pass the literal "Add_To_Player_Stat" to keep the reports the same. The team totals get the same treatment: Read_ and Store_ bodies with a fixed szFunction name.

Season-line periods and the longest kicks still need the slow path. The header needs <cstdint> for int32_t and the INT32 limits. A test should cover the first and last stats of each stored period, clamping at INT_MIN, a season-line add landing in the linked line, and that no errors are reported.